When a source holds image subtitle tracks (PGS, VobSub) or subtitle formats we don't recognise, the job leaves them out of the cut output. That is right, because they cannot be cut by time. But the log line only lists the deduplicated codec names, so a user cannot tell which tracks were dropped. If two tracks share a codec, it looks like only one went missing. The note should name every left-out track by its track id together with its codec, in a single line. The job should still finish normally with the text tracks cut and muxed.

Today `startSubtitleStage` walks `m_subtitleTracks` and asks `MkvSubtitleExtractor::extensionFor` for each codec. Tracks whose extension is srt, ass or ssa go into `textTracks`. Every other track only contributes its codec id to `imageCodecs`. That list gets `removeDuplicates()`, and the info line says "image subtitle tracks (...) cannot be cut and are left out,..". Track ids are lost, and duplicate codecs collapse into one entry. The "image" wording is also too narrow, because anything with an unknown extension lands in the same branch.

I will collect one entry per track instead, formatted as the track id followed by the codec in parentheses. I will not deduplicate, so two PGS tracks show as two entries, and I will join them with ", ". The message becomes "subtitle tracks that cannot be cut by time are left out: …", and the comment above the function will mention unknown formats as well as PGS and VobSub. I considered keeping the codec list and adding a count. Listing ids is simpler and matches what a user would pass to mkvmerge or mkvextract. The text-track path and the fall-through to `cleanUpAndMerge()` when no text track remains stay as they are.

For the test I need a source with a real text subtitle, `m_subtitled`, plus image tracks that I fake in. After opening, I feed `window.subtitleTrack` a PGS track with id 7 and a VobSub track with id 8. Then I commit a single cut, choose an output with a temp folder, and run to the end. The test should check these things:
- "cannot be cut by time" appears exactly once in the log.
- The exact string " subtitle tracks that cannot be cut by time are left out: 7 (S_HDMV/PGS), 8 (S_VOBSUB)" appears.
- Only one message box is shown, and it is titled "Finished!".
- The output has exactly one subtitle track.
- There is exactly one "Mkv subtitle extractor call: " line, and it contains neither " 7:" nor " 8:", so the image tracks are never requested from mkvextract.
- The temp folder ends up with no files.

The exact-string check also pins the ordering and separator. Other tests that match the old message text probably need a look too.